When leaving the floor step's automatic setting fails, the project keeps totals, work items, water-supply method and some electrical state that the floor edits re-derived during the visit. The rest of the setting never runs, so the project is left half-updated. On failure, the project should return to how it stood when the step was shown, keeping only what was typed on the step, so the setting is still due.

Today FloorPage keeps only an int, menSumShow_, taken from Tab2_MensekiShow when the page is shown. pageLeft hands that int to leaveStep, which calls Tab2_MensekiExit. The floor edits re-derive the floor totals into the project straight away, and the derived state comes with them. If the exit chain fails, nothing restores the pre-visit state, because the page never kept the project as shown. So the page needs to hold a snapshot: the sum together with a shared copy of the project, built by a core function at pageShown. The callback takes that whole visit, so the core exit can rebuild the project from the copy and carry over the typed tables, penthouse area, use texts and stage flags.

Edge cases: pageLeft with exitWork false returns early. It has to keep the snapshot, since a replacing project shows the step again before it is left. On exit I drop the copy but keep menSumShow. The Program wiring and the header include change along with this. A test should inject a failure at the chain's last step and check that the derived fields revert while the typed values survive.